When the audio play cursor jumps forward by more than half the buffer (a stall) or moves backwards, the output must not try to catch up block by block or treat the backward step as a huge advance. Each such poll should produce one service call, so playback resumes cleanly.

The output polls the play cursor and services every block boundary passed since the previous poll. Each half gets one call per block it holds, and the last call carries flag 1. That is right for ordinary progress and for sound servers that move in whole periods. It breaks down when the cursor runs more than a half ahead, because the blocks in between have already played, so catching up on them is pointless. It also breaks down when the cursor goes back. There the forward distance is probably computed as if the cursor had wrapped almost all the way round, which would trigger a burst of calls. So I treat both cases as a resync: one call for the block the cursor now sits in, rather than a loop over the gap.

The test opens the output and polls at 0 and at kBlock, which gives two plain calls. It then polls six blocks further on, at kHalf + 3·kBlock, and expects exactly one more call, flagged 1. After that it polls two blocks back, at kHalf + kBlock, and expects a single call flagged 0. That pins down that a far jump yields one call rather than several, and that a backward step is serviced once rather than looping. The existing test that every block passed between normal polls is serviced must still hold.